When the player quits while a load is still running, the application waits until the load has finished. If a load hangs, quitting hangs with it and the player is stuck. A quit should wait for the loader only briefly, then give up and report that it did so. The caller then knows the loader is still running and must not tear the application down under it.

Right now `Go` loops on `while (!mQuit || mLoading)` calling `Throttle`, then joins the loader thread. So the loop keeps running quitting passes until the loader clears `mLoading`, and a load that never returns keeps the quit from ever completing. I want the loop to run until `mQuit`, then run a separate bounded wait. It measures time from the quit moment with `mClock->Now()` and keeps calling `Throttle` while `mLoading` is set. It gives up after a grace period, which I'll make a public constant so tests can bound the wait. On timeout I log through `gOut` (hence including core/Console.h), detach the thread instead of joining, skip `CloseWindow` and the fade, and return false. The loader still touches `this`, so `Go` becomes `bool` and the header comment must tell callers not to destroy the app and to end the process. The callers of `Go` probably need updating too.

Because I measure with the loop clock, the existing quit-while-loading test's fake clock can jump past the grace period before the real loader finishes. That test needs a delay hook that stalls until Load returns, and it should expect true. A new test should use a load that never returns. It should check that `Go` returns false, that the wait is at least the grace and no more than the grace plus `kQuitWait`, and that the message appears on stderr.